When a cosine packet analysis or synthesis runs on more than one thread, it brings the threads together twice: once to build the per-level tables and again for the block work. Each extra gathering and join costs time that a transform of moderate size cannot absorb well. I want each threaded call to use a single set of threads for the whole job, table building included. The results must stay exactly the same as today's, including the single-thread summation order in synthesis. Small sizes, whose tables are kept for the whole process, must still be built once by the calling thread.

Today `make_levels` computes the bell into scratch and then calls `threads::for_parts` over the depth + 1 levels. It hands each thread a contiguous run of levels, but only when n is above `kKeptType4TablesUpTo`; otherwise it passes 1 thread and the caller builds every level itself. After that, analysis starts a second `for_parts` over the block units. Synthesis starts a `for_rounds` of 2 * batches rounds. So every threaded call joins the threads at least twice, and the first join exists only to fill `levels`.

My plan is to fold the table building into the same `for_rounds` call as the rest. `for_rounds` already runs one set of threads across several rounds, with a varying unit count per round, and synthesis already depends on it being ordered round by round. I will split the work into `make_level`, which builds one level using the given slot's block scratch, and a slimmer `make_levels`. The slimmer version draws the bell on the calling thread and, where the tables are kept (n at or below the threshold), builds every level itself and returns 0. Otherwise it returns depth + 1, the unit count for round 0. Analysis then becomes two rounds: round 0 builds levels and round 1 processes the blocks. Synthesis becomes 1 + 2 * batches rounds, with odd rounds running the inverse blocks for batch (r - 1) / 2 and even rounds from 2 on doing the unfold by position range. The unfold keeps the same hi-to-lo level order and the same zeroing at hi == depth, so sums come out in the same order as before. In round 0, (r - 1) / 2 truncates to 0 and the value goes unused, which is harmless.

I considered keeping `for_parts` for the tables and only trimming the work around it, but that leaves the extra join in place. Building tables lazily inside the block units also doesn't work, because a level's table has to be complete before any unit of that level reads it. That makes a round boundary the natural place to separate the two stages. I keep the kept-table case on the calling thread because those tables are made once per process, and having threads race to build them would gain nothing.

Several things need checking. Round 0 can have zero units, so `for_rounds` must accept a count of 0 and still move on. It probably does, but I need to confirm that. The boundary between rounds must act as a barrier that makes `levels` and the tables written in round 0 visible to later rounds. Round 0 uses `blocks_offset(n, slot)` as scratch for table building, and rounds 1 and later use the same region for blocks. That reuse is only safe because of the barrier. Synthesis's `y` sits at `blocks_offset(n, threads)`, past every slot, so it does not clash. Because each level is now its own unit, threads may pick up levels in a different grouping than before. Each level's output depends only on its own index and the shared bell, so the results should not change.

Other callers of `make_levels` will have to change to the new signature, which takes no thread count and returns a count. The comments for both threaded paths also need rewording to describe the round layout.

A test should compare threaded output with single-thread output bit for bit, for both analysis and synthesis. It should cover n on each side of `kKeptType4TablesUpTo`, depth 0 as well as deeper trees, and thread counts both below and above depth + 1. With more threads than depth + 1, some slots sit idle in round 0. It should also run synthesis with depth spanning more than one batch, so the round index arithmetic is exercised.